Saving a document can fail, for example on a full disk, and today the messages and the behaviour around that are handled separately in several places. Each place has its own file-name quoting and Qt file handling. The outcome we want is one shared way to read whole files and to replace them. A failed save must say so clearly and must leave the existing file untouched. Reads should also report what was on disk, so the document layer can later tell whether the file has changed underneath it.

MemoryStream::loadFromFile opens a QFile, reads all of it and builds its own French error text through a local fileNameText helper. saveToFile does the same with QSaveFile, which writes a temporary file beside the target and renames it over the target. The data-file code keeps a second copy of fileNameText, and it loads through MemoryStream. So file access is spread out and duplicated. It also cannot be intercepted: a test cannot make writing fail as it would on a full disk, and a read cannot hand back a fingerprint of what it saw.

I am routing both operations through the shared file-access layer. loadFromFile just takes ReadFile(path).bytes and resets pos_, and saveToFile becomes a single ReplaceFile call. The wording of the errors and the replace-without-leaving-half-a-file guarantee then live in one place that a test can swap out. I could keep QSaveFile here and add a hook, but that would leave two write paths that could drift apart. The data-file reader calls ReadFile directly so it can keep the fingerprint, and WriteDataFile returns what ReplaceFile gives back. The local fileNameText helpers go away; QuotedFileName and Message take their place. The end-of-data StreamReadError now takes the _w literal directly rather than .data(), which probably relies on Message-style construction from those literals.

Tests should install a file system whose write fails with ENOSPC. They should check that saving reports an error, that the original file's bytes are unchanged, and that no stray temporary file is left in the folder. They should also check that reading still works and that an unreadable file is still reported.